Checking a large mailbox is slow: each new message file is flushed to disk on its own, and the next window of messages is not fetched until the one before has been listed. Checks should run faster while staying crash-safe, and this cache test suite should fit that reworked flow.

This suite exercises the cache directly. One test, listFieldsFromTheHeader, checks that ListFields::fromMessage reads a message's id, sender, encoded-word subject and UTC date, and that a bare body yields empty fields and an invalid date. In the reworked cache, the worker fetches and writes the next window while the cache thread lists the previous one. Writes are flushed once per window with a single file-system sync, and deletions happen when the check ends. Header listing is probably moving next to the store layout and letter parser, so this test pins a helper whose home or form is changing, and I am dropping it here.

Before deleting it, I still need to confirm that encoded-word decoding and the no-header case stay covered somewhere, probably alongside the parser. If they do not, I have to move those assertions rather than lose them. The remaining tests in this file, such as folderRowsFollowTheFiles, should keep guarding that the index matches the files on disk after an interrupted check.